When a serial device vanishes, a hung-up line reports itself as readable. The wait for input after a reply can mistake that for a stray byte when it should report a failure. It should report the failure so callers notice the gone device and don't loop on phantom input.

On a POSIX terminal, a hung-up line wakes a poll-style wait as readable. So after the pty is unplugged, WaitForInput on the termios device can return as though data arrived. The pause after a reply uses that wait to look for stray bytes, and it would treat the hangup as one. Read already reports deviceGone in this case, so the gap is only in the wait. WaitForInput should see the hangup and return InputWait::Failed, not an input-ready result. That probably means checking the hangup and error flags in the device implementation rather than only the readable flag. I'd rather not read inside the wait to find out, because that would eat a real byte.

The existing VanishedDeviceIsReportedAsGone test is the natural place to pin this down. After Unplug, it should expect WaitForInput with a 200 ms timeout to return InputWait::Failed. The existing Read and deviceGone checks stay afterwards. I'm also putting the engine includes in alphabetical order while I'm in the file.